The catalog tool treats zip, rar, 7z, lha, tar and gzip packs as opaque files, so art stored inside them never gets its own row. It should open each pack and write one row for the pack and one for every member, nested packs included. To do that, pack members need somewhere to be unpacked that leaves nothing on disk afterwards.

The I/O helpers in this file can open a file for reading, read at an offset (ReadAt), report a regular file's size, lock it shared and close it. Nothing here can create a scratch file or write one. To give a pack member its own row, I probably need to expand it into a real file, so the same scan and digest path that takes a FileHandle can work on it. I want a temporary file that disappears on close or on a crash. So I open the $TMPDIR folder, or /tmp when that is unset or empty, with O_TMPFILE | O_RDWR | O_CLOEXEC and mode 0600. When the file system cannot make unnamed files (EOPNOTSUPP, EISDIR or EINVAL), I fall back to mkostemp on a "tintrel-XXXXXX" name and unlink it at once. A failure still returns a handle that is not open, with errno left for the caller, which matches how OpenForReading is used.

WriteAt mirrors ReadAt. It loops pwrite until every byte is written, retries on EINTR and throws FileError("write", ...) otherwise. Both functions need declarations in the header. A test should check that the temporary file reads back what WriteAt wrote at a given offset, and that an unwritable TMPDIR gives a handle that is not open.